When `mkdemo DIR` is ended by a signal such as SIGHUP after it has made DIR itself, the new empty folder stays behind. The same run removes that folder when it fails in the ordinary way. An interrupted run should also leave no trace: a folder that `mkdemo` created and never filled should go, while a folder that already existed stays as it was. Only DIR is made, as mkdir does, so a mistyped parent is still an error.

Right now `run_mkdemo` calls `std::filesystem::create_directory`, checks `is_directory`, and relies on a local `MadeFolder` struct whose destructor removes the folder unless `keep` was set. That handles an ordinary failing return, because the destructor runs. A terminating signal never unwinds the stack, though. The signal handler in the platform code only unlinks the temporary files it has listed, so the folder is left. The fix is to put the folder on the same signal-safe list as the temporaries and mark it, so the handler calls rmdir on it rather than unlink. The list is newest first, so the folder comes after the files made inside it. rmdir also refuses a non-empty folder, which is what we want.

I'll add a `NewFolder` in the platform layer. Its `make` holds termination signals, installs the handler, lists the name, and calls mkdir. A folder that already exists is accepted and not listed live. A non-folder gives "exists and is not a folder". Its destructor and `keep` replace the struct. Because mkdir reports the failure now, the "not a directory" message goes and every failure reads "cannot make the folder: …". The hostile test should now interrupt with SIGHUP a run into a missing folder, expect death by SIGHUP, and assert the folder no longer exists.